The parameterized test for two input files that would write the same output file lists, case by case, every path the refusal message should name. That copies paths already in the case and misses one thing: when the clash is with the run's own Statistics.csv, the message should not name the first input, because that input does not write the clashing file. Nothing checks this today. The cases should state only which output file clashes, and the test should require the first input to be named exactly when it really shares that output. The parameter boilerplate should also be trimmed.

Today each SharedFileCase carries a `named` vector, and the test only checks that every entry appears in the single refusal message. For the first three cases that vector repeats the two input paths plus "out/" and the clashing file name. The StatisticsFileAsOutputFile case lists only "out/Statistics.csv" and "y/Statistics.txt". It leaves out "x/s.txt" because that input is not a party to the clash. But leaving it out of the list does not forbid it. A message that wrongly blamed x/s.txt for Statistics.csv would still pass.

So I'm replacing the list with a single `clash` field: the output file name both would write, without the folder. The second input and "out/" + clash must always appear. The first input must appear exactly when the clash is not Statistics.csv. I'll write that as one EXPECT_EQ between "found" and "clash != Statistics.csv", so it checks presence and absence in both directions. Keying it on the Statistics.csv name is a little special-cased. A separate bool would be more general, but only this one case differs, and the output file name already says why it differs. A bool would just restate the name.

This also fixes an edge in how I search. The cases use short names like "x/s.txt" and "s.means.csv", so a plain substring search could match inside a longer path. For the Statistics case, "x/s.txt" does not occur inside "y/Statistics.txt" or "out/Statistics.csv", so the absence check is meaningful. For the others, "out/s.A.csv" is distinct enough from the input paths. I'll keep the folders "x/" and "y/" in the inputs for this reason. The other checks stay as they are: the run does not complete, there is exactly one message, the out directory holds one entry, and Statistics.csv still reads "kept\r\n". Together they show nothing was written before the refusal.

While here, I'll shorten two case labels to "PartFile" and "StatisticsFile" so each case fits on one line. I'll also switch both name generators, for SharedOutputFile and OutputCollision, to generic lambdas taking `const auto&`. That drops the spelled-out TestParamInfo types. I'll drop the operator<< overloads for CollisionCase and SharedFileCase too. They only printed the label, and the label is already the test name through the generator. Without them, googletest falls back to its default parameter printing in failure output. That's acceptable, since the test name identifies the case. I still need to check that nothing else in the file streams these structs.

The production change belongs elsewhere. The message builder that reports a shared output file must name the owning input only when one exists. When the clash is with the statistics file the run writes itself, it should name that file and the offending input instead. If that code currently always names two inputs, the new assertion will fail on the Statistics case, and that is the point of it.

What the test pins, then: the clashing input and the out-folder path of the clashed file are always named. The first input is named when it truly shares the output, and is absent when the clash is with Statistics.csv. In every case the refusal happens before any file is written.